For arguments below the tiny-|z| threshold, the complex modified Bessel I series returns zero and counts an underflow for every member whose order is nonzero. That is wrong when the first order lies strictly between 0 and 1: (z/2)^fnu / Gamma(fnu+1) can still be representable. Such values should be returned, not reported as underflow.

In cbes_i_series, when az < arm (1000 times the safe minimum) the code zeroes y, sets y[0] = 1 only for fnu == 0, and for nonzero z sets nz to n - 1 or n. The assumption that only I(0, z) survives breaks for 0 < fnu < 1. For example, fnu = 0.5 at a subnormal z gives a square root that lands far above the underflow range. Members of order 1 or more really do underflow, so only y[0] needs work. I compute it as exp(fnu·(log z − ln 2) − log_gamma(1 + fnu)) in double-double. I avoid forming z/2 directly because halving a subnormal z can drop bits. I keep the value only when the real part of the exponent is above −elim, and decrement nz when I do. The factor e^−Re z is 1 at this size, so kode does not matter. z = 0 still returns with no underflow counted.

The existing test case with z = 4e-324 and fnu = 0.5, which expects nz = 3 and a zero first value, becomes wrong under this change. I replace it with z = 1e-306 and fnu = 0.999, whose exponent falls below −elim, so all three members are still counted as underflow. I also reword the test comment to match.